The help text misaligns whenever an option's invocation or a subcommand name is long. A long flag with an alias and metavar runs straight into its description with no space, or with only one. A subcommand name does the same. The description should always start at the same column with at least two blanks before it. When the invocation is too long for that, the description should move to the next line at that column, so help output stays readable.

Today `Help` pads every entry with a fixed field width. Options and positionals use "  %-22s", which puts the help at column 24. Subcommands use "    %-20s", which also lands at column 24. Padding only pads: a name of 22 characters or more (20 for subcommands) leaves zero blanks and glues the description to it, and nothing ever wraps. Long alias-plus-metavar pairs such as "X METAVAR, --name METAVAR" hit this easily. The commands block already hard-codes a continuation line with 24 spaces before "Run flash -h…". So column 24 is the intended help column, and the fix should keep it.

I'll factor the layout into one helper that takes the indent, the invocation and the help, and use it for flags, positionals and subcommands alike. The available width is 24 minus the indent minus two mandatory blanks: 20 at indent 2 and 18 at indent 4. If the invocation fits that width, it is right-padded to it and followed by two spaces. Otherwise it goes on its own line and the help follows on the next line, indented 24. This changes output for names of 21 or 22 characters at indent 2, which used to sit on one line with one or zero blanks. That is deliberate. Tests should pin the boundary: a 20-character option name stays on one line and a 21-character one wraps. Subcommand names of 18 versus 19 characters should behave the same way, and the help column must remain 24 in every case.